Driving the menu bar from the keyboard feels wrong. When a menu is opened with the keyboard (Alt or F10, then arrows or Enter), nothing inside the menu is highlighted, so the user has to press Down before acting. Pressing Escape in an open menu drops the bar out of keyboard mode altogether, when it should return to the bar item, still highlighted, as standard Windows menus do. Keyboard users should be able to open, move between and back out of menus the way they expect.

Today TrackPopup(int nItem) takes no hint about how the popup was asked for. When tracking ends, it resets the highlight with SetHot(m_nCurrentItem, m_nMode == MODE_TRACKING ? MODE_IDLE : m_nMode), so a popup closed by Escape while tracking leaves the bar idle. SwitchTo(int nItem) marks m_bReopen so the loop opens the neighbouring popup, but it also has no notion of keyboard origin. I'll add a bFromKeyboard parameter to TrackPopup (defaulting to FALSE, so mouse callers stay the same) and to SwitchTo. That gives two pieces of state. m_bSelectFirst means the popup about to open should start with its first item selected. m_bEscapedToBar records that Escape closed the bar's own popup. When that flag is set, the exit path calls SetHot with MODE_HOT instead of going idle.

Escape should only count as returning to the bar when it closes the top-level popup, not an open sub-menu. Because of that, the filter needs a way to know how many menu windows are visible. Counting the thread's visible "#32768" windows works for this. Both flags must be cleared on the normal way out, and m_bSelectFirst also for an item with no popup, so a stale value doesn't affect the next opening from the mouse. Left/Right switching from the keyboard should pass TRUE through SwitchTo so the reopened popup also starts on its first item. I also want a click elsewhere to end keyboard mode, and the header comment should say so. A test should check three things: opening from the keyboard highlights the first item, Escape from a sub-menu only closes that sub-menu, and Escape from the top popup leaves the bar item in MODE_HOT.